The upgrade request builder currently validates the host and user agent and escapes the path itself, every time a request is sent. That is too late. A bad host or a user agent with a control character should be refused when the caller supplies it, not later when the connection is already being driven. The builder also has to carry an error-or-text result that every caller must unpack.

The wanted outcome is that host and user agent can be checked up front, with the same errors as before. Building the request should then simply produce the text from values already checked and escaped. The CONNECT request should follow the same rule.

Today buildUpgradeRequest does three jobs. It rejects a host via isAcceptableHost and returns InvalidHost with empty text. It rejects a user agent via isAcceptableHeaderValue and returns InvalidUserAgent. It escapes the path with escapeRequestPath before writing the GET line. Because of this the result is an UpgradeRequest struct holding both an error and the text. The transport only finds out that the input was unusable when it is about to write the request, long after the caller handed the values over. The connect builder has the same error-or-text struct.

I'd rather the transport check these values at the moment the caller gives them. So in the shared request-head header the boolean predicates become checkHost and checkUserAgent, and they return a ProtocolError directly: InvalidHost or InvalidUserAgent, else None. The host rule stays exactly as it is: refuse an empty host, or one with a control character, space, '/' or '@'. The user agent rule stays "no control character". I considered keeping the predicates and mapping them to errors at each call site, but returning the error means every caller reports the same code without repeating the mapping.

With that in place, buildUpgradeRequest returns a plain std::string. UpgradeTarget's path becomes requestTarget, documented as whatever escapeRequestPath produced, so the builder no longer includes path_escape.h. The host and userAgent fields are documented as already passed through the checks. ConnectTarget and buildConnectRequest get the same treatment, and the ConnectRequest struct goes away. The header comment on the upgrade request has to say where the checks now happen. Callers have to change too: the peer exchange test now escapes the path itself before building. Any transport code that read .error or .text probably still needs updating, and I'll need to look through it.

For the tests in this file, the ordered-headers test compares the returned string directly. The host/port test takes the string as it comes back. The host-refusal test runs every bad host through checkHost, including the empty string, embedded CR/LF, tab, DEL and an embedded NUL. It also pins that punycode and raw UTF-8 hosts give None. The user-agent test checks that a CR/LF injection gives InvalidUserAgent and that an ordinary value with spaces, parentheses and a semicolon gives None, so the check doesn't turn too strict. The file's header comment should describe checks of host and user agent instead of host validation inside the builder.